The tool reads FACTOR (a whole number such as 3, or ACROSSxDOWN such as 3x2) with its own parsing code. Any other program built on the engine has to repeat that logic, and the copies can drift until the same text means different things in different programs. FACTOR should be read one way everywhere, as the engine reads it. The tool's two error messages, "not a factor" and "out of range", must stay exactly as they are.

Today parse_factor splits the text at the first 'x' or 'X'. With no cross, it uses the whole text for both across and down. It checks each part with is_whole_number, then bounds each with parse_number to the 32-bit int range. A part that is not a number gives the "FACTOR must be a whole number, or ACROSSxDOWN such as 3x2" message. A number outside the range gives the "out of range" message. Zero and negative values get through, and the engine refuses those later. None of this lives in the engine, so another program on it has no shared reader to call.

I plan to move the reading into the engine as bmpresize_parse_factor and have the tool call it. Copying the tool's parser into each program would let them drift again. The engine reports the kind of failure in result.have: 2 means out of range, anything else means not a factor. That lets the tool keep both messages word for word. Before a range failure counts, the engine must confirm that both parts are numbers, so "ax99999999999999999999" stays "not a factor", as it is today. A std::string can hold an embedded NUL, and c_str would silently cut the text there. So the tool refuses any text containing '\0' before it calls the engine. After this, is_whole_number and parse_number may have no other callers in the tool. That still needs a look.

The engine test should pin down these cases: a sign, an upper-case X, zero, both ends of the int range and one past each, a huge part on either side, "2x", "x2", "2x2x2", "1.5", the empty string, surrounding spaces, and a bare "+". It should also check which failure kind each bad case reports, and that across is left untouched when parsing fails.